Several GUI test files each carry their own copy of a fixture that loads the kim-screen demo sample, opens the main data entry window on the first word and waits for it to become active. The copies have already drifted: one skips setting the sample title and activates the window another way. We want one shared fixture, so the tests stay consistent and the setup is easy to change.

In this file, DemoWindow reads kDemo, the kim-screen.qen sample file, and expects the parse to succeed. It loads the sample into world.q and sets samplePath and sampleTitle. It then builds a DataEntryWindow, shows it, runs showEntry on entry 0 inside runHandler, activates it and waits with qWaitForWindowActive. Only its open() helper is specific to this file. The other test files repeat the same steps, each with small differences. One of them also fills the Gloss rows before the window appears, so the shared setup has to stop before show(). That lets a subclass change world first and then call show() itself.

I will move the loading, the FakeWorld and the window into a shared testing::DemoWindow in support/demo_window.h. It loads the sample in its constructor and offers a show() step. Each local DemoWindow derives from it, calls show() and keeps its own helpers. This file drops its kDemo constant. The analysis test keeps its own kDemo for now; whether it still needs it deserves a look. The window-geometry test used QApplication::setActiveWindow and never set sampleTitle, so the shared version must still work there. Those tests should pass unchanged.